Each benchmark program carries its own copy of the same small helpers: finding a free TCP port, finding a free UDP port, and taking a median. Several of them also repeat the same block that launches the simulator and waits for it to report "ready". The copies have already started to drift. One calls its port helper freePort, and the firmware benchmark adds an extra simulator argument to its own copy of the launch block. I want these helpers to live in one place that every benchmark uses, so that a fix or change is made once. Each benchmark's output and exit behaviour should stay as it is.

Today the disk benchmark defines freeTcpPort, freeUdpPort and median in its anonymous namespace. In main it starts ZUREDOR_SIM_PATH with "--units 1", a free UDP discovery port and the TCP device port, with ForwardedErrorChannel. It then loops on waitForReadyRead(5000) until the output contains "ready\n". If that never comes, it prints "bench_disk: the simulator did not start" and returns 1. The console benchmark runs the same launch almost word for word, and the firmware benchmark runs it with an extra "--max-firmware-bytes" argument. The discovery and page-fetch benchmarks copy the port helpers, and the page-fetch benchmark also copies median. I see no reason for the copies except that each file was written on its own.

I plan a shared header, bench_support.h, with a Bench namespace holding freeTcpPort, freeUdpPort, median and startSim. startSim takes the QProcess, the device port, a list of extra arguments and a name for the message. That shape lets the disk and console benchmarks pass an empty list while the firmware benchmark passes its size limit. The caller keeps ownership of the QProcess, as it does now. I considered moving the discovery and page-fetch Sim classes onto startSim as well, but they differ. The discovery one passes "--broadcast", waits 10000 ms and collects output in a buffer. The page-fetch one passes "--first-address". So for those two I only switch the port helpers and median over to Bench. percentile stays local to the discovery benchmark because no other file needs it.

Behaviour I must keep: median still sorts a copy and returns element size/2, with 0 for an empty vector. The failure message should keep the "<name>: the simulator did not start" form, since the name is now passed in. The ready check should still work when "ready\n" arrives as part of a larger read. Port helpers still bind to AnyIPv4 on port 0 and return the port the system assigned. The build rules probably need to expose the header to every benchmark target, and ZUREDOR_SIM_PATH has to be defined wherever startSim is compiled, so that needs a look. Once the local helpers are gone, the QTcpServer and QUdpSocket includes in these files may no longer be needed, but removing them is optional.

These are benchmarks, so the check is that each one builds, starts its simulator and prints the same lines as before. I also want to confirm that a simulator that fails to start still makes the program print its own name and return 1.